The desktop-session test helper that starts Xvfb and a trayer panel for the process tests fails without saying why. When it breaks, a test only says "no X server or tray" and points at a directory, so nobody knows whether Xvfb or trayer failed or what either one wrote. On a loaded machine trayer sometimes never shows its panel, and the tests fail with nothing to explain it. The helper should tell the test which part failed and give that program's error output. It should also get past a trayer that loses its start once, without waiting 30 seconds on a trayer that has already died.

Today Start launches Xvfb through StartServer and returns a bare false if no display comes back. StartTray makes a CChildProcess for /usr/bin/trayer, sends its stderr to trayer.err in the error directory, and then uses WaitFor for up to 30 seconds until `xwininfo -name panel` finds a window. If trayer exits early, the loop still waits out the full 30 seconds, because nothing checks whether the child is still alive. Every kind of failure reaches the caller as the same false, and the tests print a fixed message. The real reason is sitting in xvfb.err or trayer.err, and nobody reads it.

I want the session to record a reason the way the society helper does with its Failure(). I'll add an m_failure string and a Fail helper that stores the message and returns false, so each failure path still returns false in one line. The reason should carry the contents of the error file: "Xvfb gave no display: …" followed by xvfb.err, or "trayer showed no panel: …" followed by trayer.err. A helper reads the whole file. If the file is empty or missing, it says "(path is empty)", so the message never ends in nothing. I'll also move the assignment of m_errorDirectory ahead of StartServer, although its old place after StartServer already made the path known when StartTray or RestartTray runs later.

For the unreliable trayer I'll make a single attempt its own function: start the child, then wait until either a panel exists or the child has exited. The wait gets a 15-second limit, so WaitFor needs a patience argument that still defaults to 30 seconds for the existing callers. After the wait I call HasPanel again, so a trayer that exits counts as a failure instead of ending the wait early and passing. StartTray tries this twice and only then fails. That is simpler than writing a separate liveness loop, and it keeps the worst case at two times 15 seconds. Recreating m_tray for the second attempt resets the first trayer before the new one starts. That should stop it, but I still need to confirm what CChildProcess's destructor does with a living child. I'll also pull the xwininfo check out into HasPanel, because RestartTray, the attempt, and the final check all need it.

To tell that trayer has exited, CChildProcess needs a HasExited that does not reap the child. That means waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child for Wait to collect, and it should treat a pid of zero or less as already exited. With WNOHANG, waitid can return 0 while the child is still running and si_pid stays 0, so the test must compare si_pid to pid and not rely on the return value alone.

One edge case: the second attempt writes to the same trayer.err. Whether it truncates or appends depends on how CChildProcess opens the file, and I still need to check that. Either way the message shows what the last attempt wrote, which is what matters. Also, when Start fails on the Xvfb side, DISPLAY has not been set yet, which is the same as before.

Every test caller should stream desktop.Failure() into its assertion, for Start, StartTray, and RestartTray alike, and drop the fixed "no X server or tray" text. There is no direct test for the retry. The existing process tests that start a tray cover it, and if they fail they now show trayer's own stderr.